The batch runner has no way to start a run from a saved scenario that carries its own hand-made pedestrians. The only way in is a separate pedestrian data file, which the manual generator reads from disk. A scenario file, or a replayed run manifest, can hold its pedestrians inline. The manual generator should be able to create those pedestrians directly. It should behave exactly as if a data file holding them had been loaded: same limits, same per-line error reporting, same busy handling. Its confirmation message should say they are hand-made rather than loaded from a file. Scenarios and replays then reproduce the same trap.

Today `loadPedestrians` does everything in one body. It copies `list_`, calls `readPedFile` into the copy, and bails out through a local `fail` lambda on a read error or when the count exceeds the `int16_t` maximum (32767). It then stores the list, sets `count_`, and for each record writes the initial position into settings, builds a `PedDef` with `definitionOf`, sets its velocity, and calls `engine_.CreatePedestrian`. A failure there is reported as "line N: …". At the end it shows the "Data was loaded and created in the Trap" message. The creation half is welded to reading a file, so records that come from a scenario or a manifest have nowhere to go. The alternative of writing them to a temporary .sdx and loading that would be clumsy.

I'll split it. The creation loop moves into a private `createFrom(list, count)`, which takes the list by value and creates its first `count`. The error lambda becomes a member, `failLoad`, so both paths share one message format and both clear busy. `loadPedestrians` keeps the file read and its own success message. A new public `createPedestrians(records)` calls `createFrom` with `records.size()` and shows a message about hand-made pedestrians instead. I move the success message out of the shared part so each caller words it. `createFrom` still sets busy and clears it on both success and failure, as before.

There are some edge cases. The 32767 check now lives in `createFrom`, so it covers inline records too. Its text still says "the file holds…", which reads a little oddly for a scenario, but it keeps the message identical for files. The `int` cast of `records.size()` is only a problem for absurd sizes. The load path still starts from a copy of `list_`, so a failed read leaves the list untouched. On the create path, `list_` is replaced once the count check passes. An empty record list creates nothing and reports 0.

Elsewhere, the header needs the new declarations. The batch runner needs `--scenario` and `--save-scenario`, with the pedestrians carried in its options. The run manifest needs a `pedestrians` array written and read back, with nine fields per record. Tests should pin down several things. `createPedestrians` on a set of records must produce the same engine state as loading an .sdx holding them. An engine refusal on record N must report "line N". More than 32767 records must be refused. A manifest with pedestrians must round-trip through JSON.